When an analysis fails because the truss is a mechanism, the user only sees the generic failure message in the box and in red in the log. Nothing says which part of the model is free to move, so the user has to hunt for the missing element or support by eye. After a failed solution, the log should also carry a red line naming the free motion, for example "Free motion 1: node #3 in x and y". The run-analysis tests should be updated to expect this line whenever it appears.

The fixture's expectFailure in the ApexRun test currently assumes that every refused or failed run leaves exactly four log lines: two before the run, the start line carrying the termination time, and the message itself. One of its assertions is that the final entry is red. The case table covers refusals (bad springs, too many elements) and three solution failures. One of those failures is set up by turning element 2 into Element{1, 3, 1}, which leaves node 3 free, and it is marked with only a comment, "node 3 free in x". Once the solver reports the mechanism it found, that case gains a fifth line. The assertion on the line count would then break, and the new line would go unchecked.

I'll give expectFailure a freeMotion argument. When it is empty the fixture expects four lines. Otherwise it expects five and compares the fifth against the text with a leading space, the same way the message line is compared. Each Case gets an optional freeMotion member that defaults to empty, so the refusal rows and the two overflow rows stay unchanged. Those overflow rows fail for numerical reasons, not a mechanism, and are expected to produce no diagnosis line. The node-3 row names its motion directly: "Free motion 1: node #3 in x and y". The old comment said only x, but with the element swapped node 3 loses its bracing in both directions, so I state the full diagnosis. The check that the last entry is LogRed still holds, because the free-motion line is red too.

I could have given each row an expected line count instead. That would check only how many lines there are and not what the diagnosis says. Passing the text pins both down and keeps the fixture's other checks the same: the flags set, and the earlier results and window kept.

Other parts of the project also need adjusting. The log digest in the binary-comparison helpers should skip entries starting with "Free motion ", because they come after the records those digests compare. A dedicated free-motions test probably covers the diagnosis in more depth. In this file the test should pin the exact text and position of the line for a known mechanism, and confirm that refusals and overflows produce no such line.